The test HTTP service can inject only five faults: status, delay, close, garbage and answer. That is not enough to test how the KvHttp client handles hostile answers. We need faults that cut a chunked body short, send a chunk-size line that is not hex, drip the answer out one byte at a time, declare a body too large to ever finish, and send the paging headers with capitalised names. Rule strings should accept these kinds by name: chunked-cut, bad-chunk, drip, endless and caps-headers. Drip should take an ms spacing. Error messages should list every valid kind.

The fault-rule parser's parseKind walks a literal initializer list of the five current kinds and compares each kindName against the text. Both error messages spell out the five kinds by hand, one as "status, delay, close, garbage or answer" and the other as "status|delay|close|garbage|answer". The header file is gaining ChunkedCut, BadChunk, Drip, Endless and CapsHeaders in the Kind enum, so this file has to learn them. Otherwise a rule like kind=drip would be rejected at parse time, and the request handler's new hostile sends could never be reached.

The kinds are currently named in three places: the list in parseKind, the switch in kindName, and the two error strings. Adding five more in each place by hand invites drift. I'll keep one constexpr array, kAllKinds, in the anonymous namespace. parseKind will loop over it, and a small kindList() helper will join the kindName of each entry with "|" for both messages. The switch in kindName still needs its own cases, one name per kind: "chunked-cut", "bad-chunk", "drip", "endless" and "caps-headers". The dashed names match what the header comment documents. I prefer deriving the messages from the array over keeping prose lists, because the next kind added then only touches the enum, the array and the switch. The wording changes slightly, to "fault kind must be one of status|delay|…" and "a fault needs kind=status|…". Anything that matches the old message text probably needs a look.

Drip reuses the existing delayMs field as the spacing between bytes. The header comment changes delayMs's -1 meaning to "the kind's default", which for drip is 1000 ms. The parse code for ms= probably accepts it for any kind already, but I should check that it isn't restricted to Delay. toString only emits ",ms=" for Delay today, so it needs to cover Drip too. Otherwise a drip rule with an explicit ms would print without it, and the listing would misreport the rule. The -1 default is still omitted, as before. The new kinds take no code, so toString leaves code out for them, which falls out of the existing condition. Answer's default code of 200 stays as it is.

Edge cases: a missing kind must still produce an error, now listing all ten names. An unknown name like "chunked" must fail rather than prefix-match, and the exact string comparison already guarantees that. The array must stay in step with the enum. A forgotten entry would make a kind unparseable, so kindName's fallback "?" should never appear for a listed kind.

Tests should check that each new name parses into the right Kind, and that parse followed by toString round-trips. In particular kind=drip,ms=N must keep its ms, while a bare kind=drip prints without one. The error text for a bad kind should name all ten. The client-side KvHttp tests can then drive each hostile framing through the local service.